When a help window is asked to open a file while another viewer on the desktop still holds the claim but no longer answers, the new viewer gives up at once. This happens, for example, while the old window is closing. The new viewer then opens a window of its own that serves nobody, so later requests also end up in separate windows. Nothing is logged about it. A new viewer should wait a short while for a closing holder to let go, take the claim and serve it. If it must run alone, it should say why in the log.

At present, main makes the HelpWindow and then the DesktopClaim, and switches once on claim.take(). If the claim is Taken, the window listens. If it is HeldByThisUser and a path was given, the file goes to forwardTo. In every other case the code falls through and the window opens unserved. A holder that has already dropped its socket but not yet released its lock makes forwardTo fail, and the new viewer never retries. The listen failure in HelpWindow::listen is also silent.

I am moving this decision into a HelpWindow member that returns true when the file was handed over. The member loops against a QDeadlineTimer of HolderClosingMs. On each pass it calls take() again. Taken means listen and return false. Any outcome other than HeldByThisUser, or an empty path, returns false immediately. A successful forwardTo returns true. Otherwise it sleeps HolderRetryMs and tries again. Once the deadline expires it logs a warning through lcDesktop and serves alone. A debug line marks the first wait only, so a long wait does not flood the log.

Blocking with QThread::msleep is acceptable here because this runs before the window shows, and a timer-driven retry would complicate startup for no gain. In main I also declare the claim before the window, so the window, and with it its socket, is destroyed first. Otherwise a closing window could remove a socket that the next holder has already bound at the same path. I will add a warning when server->listen fails, naming the socket path and the error string.

Tests should cover three cases. First, a holder that keeps the claim without answering and then lets it go: the new viewer should take the claim and serve. Second, a holder that never lets go: after the deadline one warning is logged and the viewer opens on its own. Third, an empty path: a viewer started without a file should not wait.